The main Kelvor window is stuck at its template size. It cannot be maximized or resized, so the measurement list stays small on larger screens. The window should still open at its current size and never shrink below it. It should be able to grow, with the list growing and "Clear" staying in the bottom-right corner.

Right now CKelvorDlg::buildWindow builds its client with kelvor::fixedDialogClient at 495 by 305 dialog units. The dialog's minimum and maximum size both end up at the opening size, and there is no maximize button. Every control is placed at absolute dialog-unit coordinates, so nothing would follow a resize anyway. I want the template size to be the floor, not a cap. I'll add the maximize hint and switch to a client that can anchor controls. The list gets stretched right and down, and Clear moves right and down. Everything else keeps its place.

I'll put the list inside a vertical QSplitter that occupies the list's old rectangle, so other views can share that space later. The list needs to be sized to the splitter first, because the column widths depend on its width before the splitter has laid it out. A QStatusBar with a size grip gives a visible resize handle, and the autosave warning moves into it. The header needs forward declarations for both new members. The test should check that the minimum size equals the opening size and the maximum width is larger. It should then grow the window by 200 by 100 and verify that the list grows by exactly that and Clear shifts by exactly that.